The test support that turns an in-memory bank into a YAML source folder only knows categories, exams, objectives and the drill pool. Performance-based questions (ordering, matching, hot spot, fill-in) can't be put into a fixture source at all. That leaves the bank builder's reading of performance.yaml without tests, in particular the per-line problem reports. I want the fixture writer to emit performance.yaml whenever a bank carries such questions, along with the hot-spot picture those questions point at. I also want a ready fixture with one question of each kind, so builder tests can start from a valid source and break it one line at a time.

Today writeSource writes categories.yaml, one YAML file per exam, pool.yaml when the bank has a pool, and the exhibit picture. A Bank's performance vector is simply dropped. The builder tests edit the written text and expect a problem at a marked line. Without a performance.yaml carrying known content, they have nothing to edit. So the gap sits in the writer, not in the reader.

I'll add a serializer that mirrors poolYaml. It starts with "performance: true" and a questions list. Each entry gets id, category, objective, type (from data::performance::kindName), question and explanation, with the explanation passed through blockYaml at indent 6 as the other writers do. After that come only the keys the question's kind uses. Steps, targets and answers are plain string lists, so one small helper taking a key and a QStringList covers all three.

Matching items are stored with a target index. The YAML wants the target's text, so I look it up with q.targets.value(item.target). That keeps the output valid even for an odd index, since it would just yield an empty string. ignore_case is written only when true.

Regions need the most care. A rectangle is stored as two corner points, but the source format takes x, y, width, height. So I subtract points[0] from points[1] for the size. A polygon lists its corners as [x, y] pairs. Both sit in a flow mapping with name and correct. An alternative would be a general emitter that handles any shape the same way, but the builder's format is fixed and small, so string formatting like the existing writers is simpler and consistent.

A hot-spot question names an exhibit, and the builder probably checks region corners against the picture's size. So whenever there are performance questions, writeSource also writes a 200 by 100 SVG at kFixtureHotSpot. Its shapes match the fixture regions: two boxes and a triangle. I only write it when performance questions exist, so the older fixtures' folders stay as they were.

For performanceFixtureContent I start from objectiveFixtureContent and add ids 9301 to 9304, one per kind, in categories 0 to 3 with objectives "1.1" to "4.1". The ordering question has four steps. The matching question has three targets, with Target 3 left unused. The hot-spot question has two correct regions, one rectangle and one polygon. The fill-in question has two accepted answers with case ignored. The header comment has to describe this exactly, because tests will replace literal strings like "- id: 9302" and "type: ordering". The SourceProblemTest needs a performance flag that picks this fixture. Its cases should pin ids out of range or not ascending, unknown types, keys of another kind, and performance not true, each reported at its line with nothing written. The writer's own round trip also matters: a clean build of this fixture should read back the same questions, including the rectangle's width and height. The source-reader fuzzer should gain pool.yaml and performance.yaml parts and its own hot-spot picture, so clean performance questions get checked there too.